Nothing pins down what happens when the directory the user has chosen is changed on disk while the window is open. The wanted behaviour is this. If the directory is renamed, the report still goes into it under its new name. If it is removed, no report is written, even if another directory is later made at the same path, and the user sees the "File can not open!" message. A Save File Name that contains a relative path resolves inside the chosen directory. Throughout, the list keeps showing the directory as it was chosen. This needs a regression test so the behaviour cannot drift.

Entering a directory through `DirectoryList::enterDirectory` and then running `Calculator().Calculate(host)` writes the report named by `Field::SaveFileName`. Because renames are followed and replacements are refused, the write probably depends on the process working directory, which follows the directory itself rather than its path string. I still need to confirm that in the list and calculator code. The existing tests in this file cover folders of any name or depth, but nothing covers the directory being altered between choosing it and running.

Resolving the name against a stored path string is the obvious alternative, and it gets both interesting cases wrong. After a rename it would fail to find the directory. After a remove-and-recreate it would quietly write into a directory the user never chose. I want the test to state the identity-following behaviour as the contract. I am making it table-driven, with one row per situation: unchanged, a relative "sub/r.txt" into a freshly made subdirectory, renamed to D2, removed, and removed then recreated. Each row states the expected host events and the file that gets written, if any. For rows that write, the content must equal `test::goldenReport()`. For rows that refuse, S/D/result.txt must not exist, which matters most in the recreated case. Every row also checks that `directories.directory()` still reads "S/D" and that the `RecordingErrors` sink stays empty. That means the failure reaches the user only through the host message, not through the list.

The edge cases are mostly in cleanup. After the removal rows, the working directory may no longer exist. After the rename row, it may sit under D2. So each iteration removes both S/D and S/D2 and then chdirs back to S. That needs `<unistd.h>`. The `ASSERT_TRUE` calls inside the change lambdas only leave the lambda on failure. The failure is still recorded, which is acceptable here.

`SCOPED_TRACE` with the row name keeps any failure traceable to its situation. If the calculator or directory list turns out not to behave this way, those files need to change alongside the test.